When a band of more than 8 bits is loaded, the raster band dialog only lets the user give MIN and MAX as native values, or leave them empty to use the band's own minimum and maximum. Outliers often squash the useful range into a few gray levels, and the user does not know the native values in advance. The dialog should also accept percentiles of the band's values with data, either "2%" in MIN and "98%" in MAX or "2%,98%" in MIN alone. Malformed percentiles should be refused with a caution, and a proposal given as percentiles should show them in the fields.

Today TRasterChoiceForm::Answer reads MIN and MAX with ReadNumber and fills answer.stretch, or leaves it empty when both fields are empty. ShowProposal fills the two fields from proposed.stretch and leaves them empty otherwise. Nothing in the dialog can express "take MIN and MAX at given percentiles". RasterQuestion now has an optional percentiles field of type PercentileRange, documented as the alternative used when there is no stretch. The form has to read and write that field.

For parsing I use tessera::ParsePercentiles from bands/percentiles.h rather than writing a second parser in the form. That keeps one grammar for percentile pairs. It appears to return an optional result: empty when the text is not percentiles at all, so the numeric path still runs, and a failed Result carrying a message when it is percentiles but invalid. I join the fields into one string. If MAX is empty I pass MIN alone, so "2%,98%" works there. Otherwise I pass "low,high". A refusal points at MinEdit and wraps the parser's message as " MIN and MAX: … ". Success sets answer.percentiles and returns before the stretch checks. I also reset answer.percentiles next to answer.stretch, so that a value copied from the proposal does not leak through when the user types numbers. All of this except the reset happens only when proposed_.stretched.

For display, when the proposal has percentiles but no stretch, I fill MIN and MAX with tessera::PercentText of low and high and strip the spaces. The text then reads like "2%" and round-trips through the parser. The placeholders mention the percentile form, and the header comment for the class and for Answer needs updating to match.

Tests should check four cases. "2%" with "98%" yields percentiles and no stretch. "2%,98%" in MIN with MAX empty does the same. Plain numbers still yield a stretch with percentiles cleared. An invalid pair, probably low not below high or out of range depending on the parser, gives a CAUTION with MinEdit at fault. Also worth checking: a proposal with percentiles shows them, and accepting it unchanged returns the same percentiles.